In the dictionary word list, a word or its "sounds like" text that contains line breaks draws badly. The break is either dropped or the text spills onto extra lines inside a row that only has room for one. Each row should show its text on a single line, with a visible mark wherever the stored text has a break, so users can see the break is there.

In DictionaryWordRow::paintRow I pass entry.word and entry.soundsLike straight to QFontMetrics::elidedText and then into drawText with a one-line rect. When the stored text has \n, \r, \r\n, or a Unicode line or paragraph separator, eliding and drawing go wrong. The breaks count toward the width or break the line, so rows look wrong or lose content. I don't want to strip the breaks, since the user would then not know the stored text is multi-line, which matters for a dictionary entry. The fix is to map every break to a single visible glyph, ↵ (U+21B5), before eliding.

I'll put this in a oneLine helper in the shared InputText kit, next to trimSpaces, so other single-line views can reuse it. It folds \r\n into one mark first, so that pair shows once and not twice. I apply it in all three spots: the heard text, the word after it, and the plain word branch. The caption drawing after that stays as it is. A test should pin down that \r\n, a lone \r, \n and both separators each become one arrow, and that text with no breaks comes back unchanged.